Before pressing Apply, a user cannot see what Apply will change on the keyboard. Edits to key assignments and macros build up unseen, and one unwanted edit cannot be undone on its own. The UI needs a way to list the pending differences between the store and what the keyboard holds, in readable words, and to put a single line back to the keyboard's state.

The bridge between the UI and the profile store answers questions like Assignments and MacroLabels, but nothing compares the store with the mirror's copy of what the keyboard holds. I am exposing that copy through KeyboardCopy, which takes only the mirror lock, and DefaultMatrix. In the bridge, PendingChanges copies the keyboard side first and lets go of the mirror lock before entering store_->Read, because the lock order takes the store's lock first. Holding the mirror lock while entering Read would invert that order. Rather than copying the store's macros, I build the list inside Read with ListPendingChanges. If there is no store, or the keyboard was never read, the result is empty.

RevertChange has to stay correct if the store moves on between the check and the edit. So I hold LockStore across both CanRevertPendingChange and the Edit. A line that no longer applies then returns false and makes no edit, and an applying line becomes an ordinary store edit. This probably relies on the store lock being reentrant for Read and Edit, which I still need to confirm. StoreAccess gets default overrides, and the header gains the new declarations. Tests should cover: an empty list before the first read, the listed lines for edited keys and macros, a revert restoring the keyboard's record, and a stale line returning false with the store unchanged.